The batch example program has two gaps on bad projects. First, several optimiser settings besides population size can ask for more memory than any fit can hold: LSHADE's memory_size, SPSO2011's neighborhood_size and informant_degree, and L-BFGS-B's m. These should be refused by name at load time, with a finding and exit status 1, never an abort or an out-of-memory run. Second, a project whose Analysis.Sample_list is missing or empty currently looks like a successful run. It should say that there is nothing to fit and exit 1. The end-to-end example tests should cover both cases.

The example-program test today launches the batch binary through std::system. It builds a shell command by quoting the program and project paths with its own quoted() helper and redirects both streams to output.txt. It then decodes the wait status with WIFEXITED, WEXITSTATUS and WTERMSIG, and it defines a private ProgramRun struct and a contains() helper. Only one memory case is pinned: population_size = 100000000 for ARRDE, which must produce the "largest population a fit holds in memory" finding. There is nothing about an empty sample list.

The schema now refuses more settings that size memory per unit, such as success-history slots, informant links and correction pairs. The test should check that these refusals actually reach the user through the program, and that the program does not start fitting before it finds them. The program also gains a check after the diagnostics: if Analysis.Sample_list comes back as an empty vector, it prints "Nothing to fit: Analysis.Sample_list is missing or empty." to stderr and returns 1. Its header comment now says a zero exit needs at least one sample.

Before adding more cases, I want to stop duplicating the process-running code. A shared ProgramRun in tests/examples/ProgramRun.h can own the launching, the status decoding and the output capture. Its ProgramRun::of takes the program, the project path and the output file, and a printed() method replaces contains(). That lets this file drop quoted(), cstdlib and sys/wait.h, so runExample becomes a single call. unistd.h stays, probably because the permission-denied test still needs it. I keep expectFindingsAndExitOne as it is: exit status 1, no "terminate called", the finding text present, and no "Fitting ". The last check is what shows the refusal happens at load rather than during a fit.

For the settings cases I reuse demoWith and replace the population_size line. The population case stays a plain line. The others need their own section, so the replacement text opens a TOML table such as [Config.Optimizer.Methods.LSHADE] followed by the key. Because that replaces the population_size line, whatever followed it in the demo file now lands inside the new table. That is acceptable only if nothing after it in the demo depends on staying in the ARRDE section, so I should check the demo file. LSHADE, SPSO2011 and L-BFGS-B are not the demo's running algorithm, which is exactly the "whether or not the pipeline runs their algorithm" claim this test is meant to pin. informant_degree uses 2147483647, the largest int, to exercise the top of the range. The finding strings must match the schema messages exactly, including the different limits: 100000 for population-like settings and 1000 for correction pairs.

For the empty-sample case I try two variants by replacing the Sample_list line. In one the line is deleted entirely, so the key falls back to its default. In the other it is set to an explicit empty array. Both should give the same message and exit 1. That relies on a missing key defaulting to an empty list that the program's std::get can read, so I should confirm the schema default before trusting the first variant. The "Fitting " check holds here too, since the program returns before any fit starts. It also matters that "Nothing to fit" counts as a failure, not a warning.

Each loop iteration gets a SCOPED_TRACE with the case text and its own ScratchFolder, so failures name the case and runs don't share output.txt. I rename the old population test to AnOptimizerSettingThatCannotBeHeldIsAFinding so it matches its wider scope. The SPSO ring clamp and the stop check on the informant draw are covered by unit tests elsewhere, so this file stays at the level of whole-program behaviour.